While a face-comparison batch is running, "删除所选目录" (Delete) is refused and a status message explains why. "清空列表", though, still empties the whole folder list at once. That breaks the rule that rows leave the list only between batches: a restored batch could bring back rows the user had cleared. "清空列表" should be refused during a batch in the same way, with the same status message.

At present `removeRows` checks `batch_->isRunning()`. If a batch is running, it puts `kNoRemovalDuringBatch` in `标签_状态` and returns. Otherwise it calls `removeSelectedRows`. The `清空列表` action is wired to a lambda that calls `deleteAllRows(list)` with no check. A running batch keeps every row in its journal, so clearing mid-batch lets rows come back when the batch is restored. I could copy the if-block into the lambda. Instead I want one private predicate that checks for a running batch, sets the status line if so, and returns true. `removeRows` and a new `clearRows` slot then both call it, so the two refusals cannot drift apart. The comment explaining the journal rule belongs on that predicate in the header, not above `removeRows`. I also want the public comment to describe both actions.

The existing test for Delete during a batch should run over both actions, `removeRowsAction` and `清空列表`. For each one, it should first clear the status label, so that the message left by the first action cannot satisfy the check for the second. Then it triggers the action and expects the row count to stay at 2 and the status text to equal `kNoRemovalDuringBatch`. I'll rename the test so it says no row leaves during a batch.